When an update over the RS bootloader stalls or fails, nobody can see what actually crossed the serial line. A time-out simply becomes "no answer", and any bytes that did arrive before it are thrown away. I want the optional protocol trace to cover the RS transport. Each frame sent should appear as one line, with the command's name and data length, and each answer should appear as one line too: an acknowledgement, a full response frame with its verdict, or whatever partial bytes came before a time-out. Port open, close, abort and purge events should show as well, so that field failures can be diagnosed from the trace.

Today `sendCommand` builds the frame and writes it without looking at the write result. It then reads one byte: `start` means a response frame is already coming, `ack` means success, and anything else purges the channel and reports no answer. `readResponseRest` reads the header, the data and the checksum/end tail, and any short read is returned as `noAnswer`. Underneath, `ByteChannel::read` returns only a bool, and its own comment says that what did arrive is lost. Because of that, even a perfect trace hook could not report the half frame that precedes a time-out, and that half frame is exactly what diagnosis needs.

So the channel contract has to change first. `read` should return how many bytes arrived, leave them in the buffer, and count them as consumed. `SerialChannel` can get that count by passing a `received` out-parameter to `portRead`. The port-level read on the other transport gains the same optional out-parameter. The fake channel in the tests already computes `n`, so it only needs to return it. Any other `ByteChannel` implementations or callers that still treat the result as a bool probably need a look.

I could trace at the channel level, one line per `write` or `read` call. I'm rejecting that because a single response is assembled from three reads, and a line per read would not match the protocol's notion of an answer. Instead the framing layer gathers the bytes of the answer in progress through a small `receive` helper. It flushes them as one rx line with a verdict via `answered`. A tx line goes out per frame, named by a `commandName` table (which also picks up the read-memory command, 8) and carrying the cmd and L values, plus "not written" when the write fails. The bytes are only kept when a trace is set, so untraced runs behave as before. `SerialChannel` notes purges itself, and the driver notes open, abort and close. The close note is written only while `target_.portOpen` is set.

The awkward case is a response that starts inside `sendCommand`. When the first byte is `start`, I must not flush yet: the rest is read by `readResponseRest` with `startConsumed`, and that one start byte sits at the front of the buffer. So header offsets line up, and `answerText` can read the cmd from index 6 and L from index 1 whenever at least 7 bytes are present. If nobody ever reads that frame, the next `sendCommand`, or a `readResponseRest` without a consumed start, flushes the leftover as "frame not read", so those bytes still show in the trace rather than being dropped.

The other cases need their own verdicts. A time-out anywhere in the header, data or tail goes through one `timedOut` lambda, which logs whatever partial bytes arrived. A header whose first byte is not `start` logs "no frame". A checksum or end mismatch logs "bad frame". In `sendCommand`, a missing first byte logs a time-out naming the command, and a stray byte logs "not an answer …; purge" before the purge happens. The return codes stay exactly as they were, so job logic is unaffected.

Tests should pin down that every frame produces one tx line with the right name and length. They should check that an ack, a full response, and a response whose start was consumed by `sendCommand` each yield exactly one rx line containing all of their bytes. Using the fake channel's partial mask, they should confirm that the bytes before a time-out appear in the trace, and that an unread frame is flushed on the next command. Finally, results should be unchanged with and without a trace.